Pressing 확인 in the font dialog without changing anything can still change the font. A stored size such as 10.5 can come back rounded. An italic flag can be lost when the family has no slanted style, or when the drawn family is a substitute such as 돋움 drawn in NanumGothic. Families whose styles have their own names ("Book", "Oblique") may not open on the right style at all. An untouched 확인 should give back exactly the font it was given. Any real edit should change only what was edited, so opening a settings row and closing it never alters the saved settings file.

Today QtFontDialog::Show builds a QFont from the stored FontSpec and defaults a non-positive size to 9. If the stored name is drawn in another family, it switches to the family that draws it, so the dialog's list can select it. It opens Qt's own QFontDialog with the effects group hidden. On accept it keeps the stored name unless the family changed. Everything else it copies straight from the selected font: size_pt from pointSizeF(), bold from bold(), and probably italic the same way. So every field except the name is taken from the dialog, whether or not the user touched it.

That is the cause. The dialog's size list is probably whole points, so 10.5 does not survive an untouched round trip. A family like NanumGothic has no slanted style, so an italic font opens upright and comes back with italic cleared. The stored flags also only reach the dialog through QFont's bold and italic bits. That does not reliably pick the family's own named style, such as DejaVu Sans "Book" against "Condensed" or "Oblique" against "Condensed Oblique". A style that does not match can change the weight or slant on the way back.

My approach is to open the dialog on a style chosen by name and then compare, field by field, what was opened with what was accepted. A new helper, FontStyleFor, picks among QFontDatabase::styles(family) by a rank. The rank first wants the bold flag and the slant to match. It then wants the weight nearest 400, or 700 for bold, and then the shortest name, with the name itself as the final tie-break. A family without a slanted style falls back to its upright style of the same boldness. On accept, the style fields are taken only if the style differs from the opened one, which SameStyle checks by name, weight and slant. The size is taken only if it differs from the opened point size. The name is taken only if the family differs. What was not changed stays as given: the substituted name, the fractional size, a slant the family cannot show, and underline and strikethrough, which the dialog does not offer. The other way would be to keep pushing flags through QFont and round-trip them, but that is exactly what loses information.

To test this without an event loop, I split Show's work into a FontDialogSession. It exposes the opened font, the dialog itself, and the answer after accept. Show runs a session through exec. A fake, UntouchedQtFontDialog, accepts the session at once and records the family, style, size and drawn flags that each opening showed. The settings-window test can then open every grid and layer font row and close it untouched.

The edge cases I want covered are these. Substituted names (굴림, 굴림체, 돋움, Tahoma) must open on the drawing family. A size like 10.5 opens at the rounded 11 but returns 10.5. Bold italic in a family with "Bold Oblique" or "Bold Italic" must open on that style. Changing a substituted name's style or size alone must keep the name. Choosing "Book" on an italic DejaVu Sans must clear italic. A new family with the same style name must change only the name.

The tests must pin down three things. First, for each table family and each of regular, bold, italic and bold italic, at various sizes with the effects on and off, the dialog opens on the expected style, bold state and rounded size, and an untouched accept returns an equal FontSpec. Second, targeted edits return only that edit. Third, at the settings level, the saved file is byte for byte the same whether or not any row was opened.